Today a batch job cannot use Fill placeholders. With Fill Placeholders on, a batch skips them entirely: a {SN} or {Date:yyMMdd} in the batch's text is not filled, and no counter value is handed out. Batch rows often need their own serial numbers, one per row, taken from the counter file in a single locked step. When a counter runs short, nothing should be taken. The production log should record which values each row's program used. For a One File batch, it should show the range from the first row's value to the last row's.

Right now MarkingRun::TakeNumbers takes exactly one value of every counter the parsed texts name, plus `extra` values of `extraName` for the Sequence page. Value always returns the first value taken. RunJob builds a MarkingRun only when kind is not Batch, so a batch never fills codes. To number rows I need TakeNumbers to take a chosen number of values per named counter, so I'm adding a `perText` count defaulting to 1. That keeps every existing caller unchanged. Value also gets an `index` defaulting to 0, so a row can ask for its own value. Extending the existing run is better than running it once per row. One lock and one check cover the whole batch, and a shortage refuses the job before anything is taken.

Used() and NumbersTaken notes record one value per counter. With several values there is no single value to note, so when `perText` isn't 1 I skip the notes. The doc comment on Used must say a per-row counter isn't listed there. Because of that, the log needs another source for counter names, and I'm exposing CounterNames in first-named order. Value with an index past what was taken should throw an Error naming the counter and the row rather than read out of range.

Elsewhere, RunJob creates the marking run for batches too and hands row codes to the plan. A new log helper fills each row and lists its counter values, or a "first to last" range for a single file. The batch scanning and G-code refusal wording also get generalised to cover placeholders as well as columns. Tests should pin several things. `perText` values are taken per counter, and the extra run is added on top for the same name. Value(p, i) returns the i-th value. An index past the end throws. A shortage takes nothing. Used stays empty of counters when `perText` isn't 1.